Producing the canonical bytes or the streamed hexdigest for a large list of digests spends more time and memory than it needs to. Every text copied into the arena gets its own bookkeeping record, even though in the common case every text is a hexadecimal digest of the same length that needs no escaping, so its position follows from its index alone. I want that common case to skip the per-text bookkeeping, and lists that mix in other texts to keep working. The output must stay byte-for-byte the same, including the sort order, escaping and separators.

Today `HashArena::add` copies each text into `bytes_` and always pushes an `Entry` holding the leading key and a packed place: the offset shifted past the length bits, the length, and a verbatim bit when `ascii_escaped_length` equals the length. When the hex-prefix sort is still possible, it also pushes a word into `order_` with the hex digits in the top 32 bits and the entry index below. It keeps `uniform_length_` and `all_verbatim_` as it goes. For a list of digests, `entries_` is pure overhead. Every text has the same length and no escapes, so text i sits at i × length in `bytes_`, and the sort already works from `order_`.

I plan to add a compact mode. It starts out true exactly when construction leaves `hex_prefixed_` true, and it lasts while every text keeps that prefix, has the first text's length and needs no escaping. A `count_` of texts replaces `entries_.size()` everywhere it stood for the number of texts: `write_texts`, the `count_ > 1` check in `write_canonical`, the size in `canonical_bytes`, and the total in `streamed_hexdigest`. I take the index from `count_++` at the top of `add`, so it also goes into the `order_` word.

The first text that breaks the condition brings the earlier entries in through `expand`. `expand` has to use the length from before this text, because `uniform_length_` may already be -1 by then, so I capture `earlier_length` before updating it. `expand` writes entries for `count_ - 1` texts at i × length, each verbatim and each with the leading key read back from `bytes_`. The current text then takes the normal path, which pushes its own entry with offset `used_`. That offset matches i × length only because every earlier text had that one length. If the very first text fails the condition, `count_` is 1, the loop runs zero times and the -1 length is never used. `expand` is noexcept and relies on the room reserved at construction, which I still need to confirm covers `entries_`.

I could instead slim down `Entry` or stop storing only the key. Dropping the records entirely removes both the writes and the memory for the case that matters, and it keeps the mixed case exactly as it is now. Leading keys are still computed per text, since the hex digits come from them.

In `sort_by_hex_prefix`, ties in the top bits are broken by `text_less` on entries. In compact mode there are no entries, so I compare with `memcmp` over the uniform length. That gives the same byte order, because texts of one length cannot be proper prefixes of each other. I also need to check `text_at` and the path from `order_` through `text_of` in `write_canonical`. Both probably have to resolve an index to index × length when compact, and that code still needs a look. With the extra work gone per text, I also push the prefetch distance out to 20 in `write_texts` and to 28 in the list's `move_into`. These are tuning guesses to revisit.

Tests should compare canonical bytes and hexdigests against the non-compact result for several cases: all digests, a break at the first, a middle and the last text, a break by length, by a non-hex prefix and by a text needing escapes, empty and single-element lists, and digests that share the leading 24 bits so the tie-break comparison is exercised. One list should be long enough to take the streamed path.